Every message the module logs through a request goes out at a single, unspecified severity. An unknown balancing algorithm and a broken sticky session look the same in the server log. Each message should carry its own severity, so administrators can filter on it and act on real errors while treating notices as notices.

Right now the proxy selection code reports failures through `req->log`, a variadic callback that takes only the request, a format and arguments. In `byAlgorithm` an unknown algorithm value is logged and nullptr is returned. In `selectProxy` a sticky holder that cannot be used is logged with the session id before the code falls back to the algorithm. Neither call says how serious it is. I want a severity argument on the request callback itself, not a split into separate error and warning callbacks, because one `logAt` with a level maps onto the host logger's levels cleanly. The unknown algorithm is an error because no proxy gets chosen. Sticky breakage is a warning because the request is still served.

The callback changes shape, so every `req->log` caller across the module has to move. That covers the property table, the allocators, the mapping table and the request handlers. `init_allocators` also needs a no-op default so a fallback request never calls through a null pointer. The sync code's `QN_LEVEL_*` constants should become the same `QN_LOG_*` set. A test should check that the unknown-algorithm path logs at error level and still returns nullptr, and that sticky breakage logs at warning level.